Under the test X server, keys typed by the tests are sometimes typed twice when a window manager such as metacity runs. The server is started with key repeat off. However, metacity applies the desktop's keyboard settings as it takes the screen and turns repeating back on. On a busy machine a key's release can then arrive after the repeat delay, and text fields get extra characters. Repeating should stay off, or at least never fire, whatever manager runs. Starting a manager or panel that dies at once should not cost a needless wait.

Today `Xvfb` launches the server with `-noreset` and `-r`, so the server itself starts with auto-repeat off. `StartWindowManager` then starts the chosen manager and polls `XWindowManagerRuns` up to `kManagerTries` times, 100 ms apart. `StartPanel` polls `XWorkArea(name()).y` the same way. Neither loop notices when the child has already exited, so a manager that cannot start still costs the full wait. Nothing restores the repeat setting once the manager has touched the keyboard.

The cause of the doubled keys is that metacity resets keyboard control from the desktop settings when it claims the screen. I want two layers. First, once a manager is confirmed running, I turn repeating off again through the server with a small helper beside `XKeysRepeat` that calls `XAutoRepeatOff` and syncs. Second, I pass `-ardelay 60000` to Xvfb, so that if repeating does come back on, the delay is long enough that no test's keypress lasts that long. Relying only on the helper would leave a gap if the manager reapplies its settings later. Relying only on the delay would leave repeat reported as on, which `XKeysRepeat` checks may care about.

For the waits I want the shared wait helper with `kWaitSeconds` and a 100 ms poll, in place of the ad hoc counted loops. I extend each condition with `WaitForChild(pid, 0)`, so a manager or panel that exits ends the wait early. The failure path stays the same: if the manager is not running afterwards, its group is ended and the pid reset to -1, and likewise for the panel. The other files' counted loops and the local `WaitFor` probably should move to the same helper for consistency, and `XStopKeyRepeat` needs a declaration in the header.

A test should pin down that `XKeysRepeat` reports false after a manager like metacity has started. The keyboard-heavy focus tests should also type exactly what they send. Capturing screenshots around the chooser steps in the focus test would help diagnose any remaining stray keys.